The game only draws the state left by each fixed 25 ms step. On fast displays this makes movement look steppy. Players want a VIDEO option to choose smooth motion between steps or the classic stepped look. The choice should persist in the save file, and old save files must still load unchanged.

The SaveData struct is packed and 296 bytes, and static asserts pin every offset. Its last field is an int32_t reserved at offset 292, which has been zero in every file written so far. A motion setting needs storage somewhere. Growing SAVE_SIZE would break existing files and the size check, so I'm taking the first byte of that spare field as a uint8_t motion. The other three bytes become reserved[3] and are kept as loaded. I'm making zero mean SAVE_MOTION_SMOOTH, so every older file defaults to smooth, and one means SAVE_MOTION_CLASSIC.

Other places change with this. The offset asserts become motion at 292 and reserved at 293. The loader clamps any value above CLASSIC back to SMOOTH. The VIDEO page gets a toggle that writes the save. The shell captures frames for blending only when motion is smooth. Tests should pin that a zeroed byte at 292 loads as SMOOTH, that 1 round-trips as CLASSIC, and that out-of-range bytes clamp to SMOOTH.